When a sprite draw item is built from very large destination rectangles or frame sizes, the float-to-int conversion of its integer bounds can overflow and give undefined or wrapped values. Bounds should always come out as valid integers, clamped into the representable range, for frames of any size.

Sprite::MakeDrawItem computes the placed rectangle in floats and then fills out->bounds by casting std::floor of left and top and std::ceil of right and bottom straight to i32. If a coordinate falls outside the i32 range, or is NaN, that cast is undefined behaviour. In practice it usually produces INT_MIN or garbage, so a huge sprite can end up with inverted or nonsensical bounds, and clipping and culling then go wrong. The fix is to put the rounding and the range check in one place. I'd rather add FloorToInt and CeilToInt helpers in base/Maths.h than clamp inline here. The same floor-then-cast pattern probably shows up elsewhere, MakeDrawItemRect included, and those spots are worth checking.

The helpers should saturate to the i32 limits and handle NaN in some fixed way, probably by returning 0. A short comment at the call site records the guarantee. Tests should cover ordinary fractional values, exact integers and negative fractions, where floor and ceil differ from truncation. They should also cover values just past INT_MAX and INT_MIN, and confirm that a draw item built from an enormous frame gets clamped, ordered bounds.